The comment on the DACL-reading helper describes only the bytes it returns and says nothing about its third output, whether the DACL has entries of its own or only inherited ones. It also leaves unclear how a null DACL counts. Anyone working on the replace logic needs both documented. A stale standard header include should go too.

ReadDacl takes a handle and fills *bytes with the DACL, empty for a null DACL, and it also sets *explicitEntries. Its comment still covers only the bytes and the false return when the DACL cannot be read. A caller deciding whether to carry a previous file's security over to the replacement cannot tell from the comment what explicitEntries means or what it reports for a null DACL. I'll say that a null DACL counts as entries of its own, because treating it as inherited would let a deliberately open file be silently re-secured. The body needs a look to confirm it sets the flag that way, so that the comment and the code agree.

Separately, <cstring> is probably no longer needed. Before I drop it I'll check for leftover memcpy, strlen or memcmp calls so the build doesn't break. Nothing changes in behaviour, so existing tests of the null-DACL and inherited-DACL cases should still pass.